Walking over the whole history is slower than it needs to be. For every row, the code that builds a row's stored text allocates a fresh buffer, formats numbers through a printf-style call, and repeats the action-name comparisons from scratch. With a long history, this per-row overhead adds up. A walk over many rows should be able to reuse one buffer and cheaper helpers. The text produced and the results of the action checks must stay exactly the same.

Today storedImage creates a new QByteArray for each call, reserves 96 bytes and appends every column through appendField. A loop over forEachRowUtf8 therefore allocates once per row. appendNumber goes through std::snprintf with "%lld", which parses a format string and depends on the locale, just to write an integer. actionKeepsEntry chains four == comparisons against the kAction constants. Each comparison may have to measure the constant's length on every call, and this function runs once per row of a walk. My plan is to keep storedImage as a thin wrapper and add a storedImageInto(image, columns) that clears the caller's array with resize(0), so its capacity survives, and then appends into it. I will declare it in the header with a comment saying it is meant for walks over many rows. Callers that walk the history will need a look so they can switch to it.

For the numbers I am using std::to_chars into the same 24-byte buffer and taking the length from end.ptr. A qint64 fits easily, so I can ignore the error path. The action constants become static constexpr QByteArrayView values, an array in actionKeepsEntry, so the lengths are known once, and std::find searches that array. Tests should pin down that storedImage and storedImageInto give byte-identical output, including when a reused buffer held a longer earlier image. They should also cover negative numbers and the qint64 extremes, and confirm that each action still classifies as before.